The caused-reports tests call the server methods VistaPreviaCausado and MovimientosSinRelacion by hand. They build raw argument lists, pick results out of positional slots, and ignore the return value entirely. That means the tests never check the header values the server sends back: whether the preview is yearly, which column it summed, the period end, or the coverage start date. They also duplicate wire-format knowledge that the report code now gets from shared typed call helpers. The tests should go through that same typed path and assert those reply fields, so that a regression in either the encoding or the values is caught.

Right now previewGivesTheMovementsSums builds a QVariantList of company, year, client time and an empty slot, invokes "VistaPreviaCausado", and reads the table from args[3]. The invoke's return value, which carries the mode, dates and summed column, is thrown away. coverageAgainstTheMovements does the same with "MovimientosSinRelacion": it reads args[1] and never looks at the start and end dates the method returns. CausedPreviewReport and CoverageReport used to hand-check the answer size and decode positions. They now use CausedPreviewCall and MovementCoverageCall, and the remote test and the hostile-server test are moving to typed calls as well. The tests in this file are the last place that still spells out the argument layout by hand.

I'll switch both tests to CausedPreviewCall::call and MovementCoverageCall::call with brace-initialised requests. The table comes from reply.rows and reply.groups, so I don't have to keep a hand-written copy of the slot indices. Since the reply now comes back typed, I can assert what was previously ignored. For the preview, the path is yearly when year > 0 or fecRpco is positive. The summed column should be VAL_TRAN only on a yearly run where digiDian is "S", and VAL_CAUC otherwise. On a yearly run, reply.end should equal December 31 of year, or of fecRpco's year when year is zero. I'll compare reply.yearly and reply.summedColumn always, but reply.end only when yearly, because I don't have a rule for the non-yearly end. For coverage, reply.start should equal the `first` date the test already computes when it selects movements.

One edge case matters. The coverage call sits inside a try block that expects a ModuleError when no year can be determined. So the reply has to be declared before the try and assigned inside it, which needs a default-constructible MovementCoverageReply. I also need u"..."_s for the QString comparison, which means adding `using namespace Qt::StringLiterals`. The untouched-rows check for the preview stays exactly as it is.